When the Excel button exports the archive, the workbook contains only the data sheet. A user then has to work out the per-article and per-material figures by hand: count, mean, minimum, maximum, standard deviation and coefficient of variation, in the chosen unit. The data sheet also has no sensible print layout. The export should add a summary sheet with those figures and a chart after the data sheet, leave the data sheet active, and make both sheets print one page wide. If the summary cannot be written, the user should still get the data and a clear notice saying what is missing.

Today B_ExcelClick sets up the sxExcelExport, calls ExportDataset and sets exported to true. It then lets OnWorkbookWritten see the workbook and moves the progress bar to 100. Any exception is caught into failure, the window goes back to data-ready through SetStateDataReady, and the failure is rethrown afterwards. Nothing summarises the archive, and nothing sets a print layout on the worksheet.

I put the extra work in a member, WriteSummary, that runs right after the data export and before OnWorkbookWritten, so a test hook that saves the file sees the finished book. It sets the print layout on ExcelWorkSheet using BeginRowTitles. It then builds the summary from SummarizeArchive over Archive with NormalizeUnit(Unit) and writes it with WriteSummarySheet using the form's Format(). I don't want a summary failure to reuse the main failure path: the data sheet is already complete, and rethrowing would treat a useful export as failed. So WriteSummary catches std::exception and returns a message built from TS::SummaryMissing and e.what(). The click handler shows that message only after the window is back to data-ready and only if there was no real failure. It goes through OnNotice when a listener is set, and otherwise through ShowInfo. The header needs optional and the declaration. The string table needs the new TS::SummaryMissing entry, which still needs a look.

Tests should export in several units and with many series: one, three in a second unit, and more than the chart can show. They should check that the summary sheet comes after the data sheet, that the data sheet stays the active tab, and that each group row and the overall row match SummarizeArchive cell by cell, with empty cells where a value is absent. They should also check the chart's data range. The benchmark should gain a case that includes the summary sheet.